Drop the huge-page advice we give the kernel for big allocations: array blocks, label and vertex slabs, picture rows and the JPEG coefficient store. It is Linux-specific, its gains depend on the machine, and on some virtual machines it makes first touch much slower. Allocation should go back to plain calloc/malloc, with the same zero-filled behaviour and no platform-specific memory calls.

Today the arrays' allocator, zeroAllocate, calls calloc and then adviseHugePages. That function rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on any block of at least 4 MiB. Both functions are declared in the header, and ElementList also calls adviseHugePages on its label blocks and vertex slabs. The picture code has a separate adviseLargePages for blocks between 32 MB and 256 MB. It is called from newdibRows and from the JPEG reader's wrapped requestArray/realizeArrays hooks. The comment on that upper bound already admits the trouble: on a VM that returns freed 2 MB blocks to its host, filling 1.2 GB took 4 s instead of 0.5 s. The benefit depends on the host, and the code needs sys/mman.h, so I would rather remove all of it than tune the thresholds again.

In this file, the allocator becomes a plain calloc(n, 1) in an anonymous namespace, and the constructors store it in alloc_. The header declarations go, along with the ElementList calls, the dib helper and its call, the libjpeg hook wrappers and the Reader fields they used. The THPeligible smaps test goes too, since it only checked the advice. What still needs to be tested is that arrays start zeroed and that a failed allocation still returns null.